A skinned combo edit with its border style set to none loses the skin's frame edges once it is focused. The platform paints over the two outer columns, so the section's hot colour never shows there. Mask edits without a border should still skip frame painting. The combo edit should keep its skinned edges whatever the border style.

Right now TkMaskEdit::PaintBorderFromCache returns early on several conditions: no parent, not visible, parent not visible, still creating, skin data updating, and also BorderStyle() == bsNone. TkCustomComboEdit overrides it and calls inherited first. With bsNone that inherited call copies nothing from the cached image, and the platform's own painting covers the edge columns. I can't simply drop the bsNone check from the base, because a plain borderless mask edit shouldn't get frame strips copied over it. So I split it. A non-virtual CopyBorderFromCache keeps the visibility, creating and updating guards and does the copy. PaintBorderFromCache becomes a thin wrapper that calls it only when the border style isn't bsNone. The combo edit calls CopyBorderFromCache directly, and a comment explains why it ignores the border style.

The header needs a declaration for the new helper, placed next to the virtual. A test should set a combo to the LOOKEDIT section, set bsNone, focus it and check that it is active. It should then check that columns 0 and 1 at mid height show the section's hot colour 0x222222. Borderless mask edits probably deserve a look too, to make sure they still paint no frame.